Long stock lists, such as searches that answer up to a thousand rows and the new and campaign item lists, are slow to build and answer. Searches, the new-item list and the campaign list should reply noticeably faster, with the same rows in the same order.

Right now every stock list is built through `itemTable`, which returns a `wire::Table` that the handlers pass to `setResult`. Each row is read through `readItemAt`, which makes one `QVariant` per column. The search also sorts complete wide rows by rank. I think most of the time goes into those per-value variants and into sorting the whole rows. So I'll share one row-reading template between a `QSqlQuery` reader and a direct SQLite reader, the second used when `KORVAN_SQLITE_DIRECT` is defined. Next to `readItem` I'll declare `queryItems(sql, binds)`, which runs a query whose columns are `itemColumnsSql()` and returns every row.

The header change replaces `itemTable` with `itemTableText`, which returns a `QByteArray`. Handlers then hand the text straight to `setTableText` and skip building a `wire::Table` in between. Every caller has to be switched over: the new and campaign lists and all the search methods, including the older catalogue aliases. Any other caller of `itemTable` still needs checking. Search will rank item numbers only, fetch the wide rows through `queryItems` with an `IN` list, and put them back in ranked order. When nothing matches it returns early. Tests should pin that the table text matches the old serialised output byte for byte, including empty tables that keep every column, and that search order and paging stay the same.